In the letter editor, when I convert a new Latin form anew and then change a letter before confirming, the edited word must be recorded under the Latin form I converted. It must not go under the word the editor opened with. Otherwise the session lookups and the correction file pair the wrong spelling with my edit, and the original word's mapping gets disturbed.

An existing test already covers convert-anew on its own: the row refills and the new Latin form is recorded. What I am unsure of is what happens when a letter is changed after that conversion. The recording path probably still keys the edit on the Latin form the editor was launched with ("khar"), or drops the edit back to the freshly converted word. I need to trace how the editor tracks the current Latin form once Button3 has run. I will fix it where the result is recorded, so that both the conversion and any later letter edit use the same current Latin form. Special-casing the letter-change handler is the wrong place.

The test types "ketab", converts it, and picks the second entry in ComboBox2, giving "کطاب". It should pin down several things. latinFromFarsiWord("کطاب") must return "ketab", and farsiFromLatinWord("ketab") must return "کطاب". farsiFromLatinWord("khar") must still give "خر". The correction file must hold exactly one BOM-prefixed line, ketab=کطاب, ending in CRLF, with no leftover entry for "khar".